The tests for the event-log registration helpers overlap heavily. This file checks the exact registry key path, the full failure number, source and description for every registration step, and a long table of ordinary message-file directory cases. Those details probably get checked elsewhere, so any wording change breaks two places at once. I want this file to cover only the edge cases of how the message-file directory is trimmed and terminated. The main behaviour should be checked in one place, so that changing a message or path needs one test update, not several.

Right now this file has three suites. One checks that SourceKeyPath joins the log and application names under the EventLog services key, passing spaces through unchanged. One runs a nine-row table through MessageFileDirectory. The last walks every RegistrationStep and checks the failure number, the fixed source string and the full description text. The first and third only restate literal strings: the key prefix, the hex codes 0x8004232C through 0x8004232F, and the "Could not CREATE/OPEN/SET/DELETE the key" leads. Those are most likely checked by whatever tests cover the registration path itself. Keeping a second copy here makes every text change a two-file edit and adds no new behaviour.

So I'll drop the SourceKeyPath and RegistrationFailure suites from this file. I'll keep MessageFileDirectory, but only the rows that pin down the tricky parts of the trim. I could instead leave everything and just rename things, but then the duplication stays. The aim is for this file to own the boundary behaviour and nothing else. Before I delete anything, I still need to confirm that the other suite really asserts the key path and each step's number and description. If it doesn't, those checks need to move there instead of vanishing.

Four rows of MessageFileDirectory survive. The first is the path with a trailing backslash followed by a space. It comes back untouched, and the "kept untrimmed" comment moves onto this row because it is now the case that shows that rule. The second is a string of only spaces, which trims to nothing and yields a lone backslash. The third is a single backslash, which stays as it is and gets no second one. The fourth has tabs around it and keeps them, with a backslash appended, which shows that only blanks are trimmed. I'm dropping the plain path, the path that already ends in a backslash, the padded path without a backslash, the padded path with one, and the empty string. The first three are mainstream cases. The padded backslash case and the empty string are close variants of the trailing-space and all-spaces rows that I keep. I'm renaming the test to EdgesOfTheTrim to match its narrower scope.

What the remaining table must still hold: the untrimmed return when a trimmed path already ends in a backslash, the all-blank input collapsing to a single backslash, and tabs not counting as blanks. The loop's streamed message still quotes the input path, so a failure points at the row that broke.